When a file is left unfinished, opening or saving it checks the copy named in its marker by reading and digesting the whole copy. A very large file at that name, even a sparse one, holds up every open and save while it is read, only to be refused in the end. Finishing also deletes the copy afterwards, even when the copy belongs to a user who has no right to write the file. A copy of the wrong length should be refused before any of it is read. The digest should be read only when it matters. Another user's file should never be deleted on their behalf.

Today `UnfinishedCopy::open` accepts a candidate copy after the usual checks: it is a regular file, has one link, is not the file itself, and `accessOf` succeeds. Then there is one more test. Without a digest, the copy's owner must be able to write the file (`ownerMayWrite`). With a digest, `contentDigestOf(fd, copied.st_size)` must equal `digest_`. The digest branch reads every byte the copy claims to have, whatever its size, and does so on every open. `remove()` then unlinks the copy whenever it is still the same inode under the same name, and it never asks whose it is.

The markers are gaining the copy's length after the digest, so the constructor can take a `length` along with the digest. I keep it only when a digest is present, and use -1 otherwise, because a marker with no digest carries no length either. An older marker with a digest but no length also gives -1. With a length known, `open` compares `st_size` to it after `fstat` and the type, link and identity checks, before `accessOf` and before any read. A mismatch closes the descriptor and fails. This is cheaper than capping the size or sampling the file, and it is exact: a copy of another length cannot have the right digest anyway.

I also want to control when the digest is read. A `Digest` mode passed in says whether to digest now, or to digest now only for owners not known to write the file (`ByWriters`). Otherwise the check is left for later. When the owner is known to write the file, a changed copy would only reveal itself once part of it has gone into the file. That owner could have written those bytes directly, so deferring costs nothing. A new `holdsDigest()` does the deferred check. It returns true at once when there is no digest or it has already been checked. Otherwise it re-stats the descriptor, checks the length again, digests the copy, and remembers the result in `digestChecked_`. Whoever finishes from the copy probably needs to call it before trusting the bytes. Those callers still need a look.

To get the owner's right as a three-way value rather than a boolean, I split out `ownersRight`, which returns the `WriteRight` from `writeRightOf`. `ownerMayWrite` stays as a thin wrapper for its other users. In `open`, with no digest the copy still needs `WriteRight::Yes`, as before. `ownersMayWrite_` records whether the right is anything other than `No`. A user the account database no longer knows counts as a possible writer, as a group member of a save under way would. `remove()` then refuses outright when `ownersMayWrite_` is false, so a copy of someone known to have no right is left alone even after its bytes finished the file.

Every new member (`length_`, `digestChecked_`, `digestCheck_`, `ownersMayWrite_`) has to travel through the move constructor and move assignment, or a moved copy would forget its length or its owner's right. The header needs the enum, the new members, the extra constructor parameters, and `holdsDigest`. The marker reader elsewhere has to supply the length, and the callers have to choose a mode.

Tests should pin down several behaviours. A copy whose size differs from the marker's length is refused without being read; a large sparse file is a good case. A copy of the right length but wrong content is refused at open under `Now`, and under `ByWriters` when its owner is not known to write the file. For an owner who is known to write the file, that copy opens under `ByWriters`, but `holdsDigest()` returns false. An older marker without a length still works through the digest alone. `remove()` leaves a copy whose owner has `No` right and removes one whose owner is unknown to the account database. A moved-from object's state arrives intact in the target.